The test helper that parses and decodes AVI output does not match the formatting used across the rest of the codebase. Short functions sit on one line, a long call is wrapped in a different style, and at least one line looks longer than the column limit. The other sources are being brought into one consistent style, so this helper should follow that style too. Its behaviour must not change, and later diffs should show only real edits.

The helper in `vorlix::testing` defines `le16` as a one-line function while `le32` beside it spans several lines. Inside `decodeAvi`, the `sws_getCachedContext` call lines its arguments up under the opening parenthesis. The declaration of the `bgr` buffer sits on one line that probably runs past the column limit the other sources keep to. The rest of the project is being reformatted to the same rules: short bodies broken onto their own lines, long calls wrapped after the opening parenthesis, and access specifiers indented by two. This header should come out exactly as the formatter would leave it, so a formatting check does not flag it later.

This is purely cosmetic. I will let the formatter produce the layout rather than hand-edit it, so the result matches whatever the other files get. I will keep every token the same. That means the `SWS_POINT | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` flags, the BGR24 target, the size `width * height * 3` with the `std::size_t` cast on `frame->width`, and the `le16` cast all stay as they are. No new test is needed. The existing decoding tests should still build and pass unchanged, and running the formatter over this file again should produce no further edits.